Turning a large tree of keyed nodes into its ascending linked list runs on a single core. Both the sort of the key log and the linking pass are serial, so on big inputs this step takes a long time while the other cores sit idle. I want it to use several threads for large lists, taking the count from the THREADS= system option, where 0 or unset means every core. The list it builds must be exactly the same whatever the thread count. Small trees should not pay any threading overhead.

Today `plat_ztrelst` drops the hash table, calls `sort_log`, and then links the nodes. `sort_log` sorts the log with a file-local `radix_sort`, which works least significant digit first, 11 bits a pass over 6 passes, and skips any pass whose digit is the same in every entry. If the temporary buffer cannot be allocated, it falls back to `std::sort`. The linking loop then walks the sorted log from the back, prefetching 64 entries ahead. It writes the running `next` pointer into each node and ends with `next` as the root. Every part of this runs on one thread.

The sort is the easy half. Another engine carries an almost identical private radix sort, and a shared `kes::radix_sort_by_key` that takes a thread count can replace both copies. I will delete the local `radix_sort`, have `sort_log` take a `threads` argument and pass it through, and keep the `bad_alloc` fallback to `std::sort` as it is.

The linking loop is the real obstacle. As written, it carries `next` from one iteration to the next, which is a serial dependency. That dependency is not essential, though: once the log is sorted, node i's link is simply `all[i + 1].node`, or null for the last node. So I can rewrite the loop to run forward and split it into ranges with `kes::parallel_ranges`, using a grain of 1<<16. Each range works on its own. Its prefetch looks 64 entries ahead but stays inside the range (`i + 64 < e`), so no range prefetches into a neighbour's nodes. The root becomes `all[0].node` when n is above zero, and null otherwise. Every node gets the same value whether one thread writes it or eight do, so the result cannot depend on the thread count.

Starting threads costs something, and most trees are small, so I will only go parallel at or above a threshold of 1<<17 entries. Below that, `threads` is 1 and the THREADS option is never read. The thread count comes from `system_option_text("THREADS")`, parsed with `std::from_chars`. If the text is missing, empty or unparseable, `want` stays 0, and `kes::usable_threads` turns 0 into all cores. I still need to check that it also clamps oversized or negative values sensibly. `all` already points at `t->first` when the log is empty, so the one-entry case (which `sort_log` leaves alone) links correctly: its single node gets a null link and becomes the root.

Two more things need a look. First, that `kes::radix_sort_by_key` is stable and gives the same order as the old sort, which skipped trivial digits and was stable. Tree keys are probably unique anyway, but I want the guarantee. Second, that the entry layout matches whatever the shared template expects, namely a `key` member. The other engine's own radix sort has to go in favour of the shared one too, along with the new includes for `kes_parallel.h` and `kes_radix_sort.h`.

For tests, the shared sort should be checked against `std::stable_sort` with one thread and with eight. The sizes should sit around the 65536 part boundaries, plus 0, 1 and 2 entries, and the key spreads should range from heavy ties to the full 64 bits, including the top bit. For the list itself, a test should build trees just below, at and above 1<<17 entries and run with THREADS set to 1 and to 8. It should check that the chains are identical and ascending and that the last node's link is null.